A channel in the channel list can appear several times under one name, each time with a different address. Today the playlist carries only the first address, so if that address is dead the channel simply fails, even though another address would play. The playlist should instead hold the remaining addresses as spares, each with the request headers its servers want, and be able to move on to them in order. A spare that is an ASX list should be fetched. If it cannot be fetched, it should still be taken, with its own address as its only entry. The aim is that viewers get a working stream whenever any address works.

Right now a playlist is built from one address, a name, a description and one set of request headers. The unit tests read its entries with a helper, `entriesOf`. That helper takes a const reference, copies the playlist, and advances the copy once per entry, so the caller's list is never touched. The existing tests rely on `advance()` wrapping back to index 0 after the last entry, for both a plain address and an ASX list.

The playlist needs an ordered set of spares, each an address with its own headers, and a way to take the next one. Taking one has to replace the address, the headers and the entries together. It happens on a player thread while the main loop may still read `getUrl()` or `getRequestHeaders()`. So those two getters have to return copies taken under a lock held by the playlist. That lock is a `std::mutex` member, which makes `cPlayList` non-copyable, so `entriesOf` can no longer copy it. I am not adding a copy constructor just for the tests. The helper will instead walk the caller's list for exactly `getEntryCount()` steps. Because the walk wraps, one whole turn leaves the index where it began, so reading the entries does not disturb the list. I also want a small overload taking an rvalue, so existing calls that pass a freshly built playlist still compile.

The playlist side has several edge cases. A spare with no headers must end up with empty headers: its headers replace the first address's, they are not merged. An ASX spare that cannot be fetched throws `cPlayListFetchFailure`, like the constructor does. It still counts as taken, and its address becomes its only entry, so the player can try the address directly or move past it. Calling `useNextSpare()` with none left must change nothing. `sparesTaken()` has to count the failed spare too.

Beyond this file, the player has to move to the next spare when a load fails before the first picture. It must then report the first address's reason only once every spare has failed. The channel database has to gather the duplicate rows into spares. The player manager will probably remember the address that played and try it first next time. All of that still needs a look at each call site of `getRequestHeaders()`, since it now returns a value rather than a reference.

The new test should pin down the following. A list with no spares reports none left. After setting three spares, the count is three. Each spare is taken in order, with its address, entries and headers checked after each step. The dead ASX spare throws, yet its address stands as the single entry with empty headers. The fetched ASX spare yields its ref followed by its own address. The local test server sees that spare's own User-Agent. At the end `sparesTaken()` is three, nothing is left, and one more take leaves the address as it was.